The main window tests no longer match the project's formatting style. Several lines run past the column limit, including the Settings helper, the pixel-filling loop in SaveImage and the final white-pixel expectation. The trailing comments in the CommandLineFillsTheTree case table are also out of alignment. Running the formatter over the file rewrites it, which adds noise to unrelated diffs. I want the file brought into line with the formatter so it is stable under reformatting. The behaviour of every test must stay the same.

The test fixture and tests in this file are laid out by hand in places the formatter would lay out differently. Settings is a one-line body inside the class that is too long to stay on one line. The inner loop of SaveImage puts the scanline assignment on the same line as the for header, which also runs too long. In DisplayFollowsTheSliderAndTurns, the last EXPECT_EQ and its trailing comment push past the limit. The trailing comments on the first two entries of the cases table are padded one column wider than the formatter's alignment gives. The limit looks like about 100 columns, judging from which lines get wrapped and which stay, but I am inferring that rather than reading it from the config.

I will apply the formatter's output and not hand-tune a different wrapping. That way the next formatting run leaves the file alone. Short in-class bodies such as SettingsFile still fit and stay on one line. Settings becomes a three-line body, and the loop body moves to its own indented line under the for, still without braces. The EXPECT_EQ breaks after its first argument, with the comment kept on the continuation line. The case table only shifts its comment column. Nothing in the arguments, expected values or comment text changes.

The sibling sources are being reformatted the same way, for example the Q helper and the long AddCommand and AddButton calls. So this file is part of one consistent pass, not a one-off. No new test is needed because the logic does not move. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits.